The desktop search provider misses a settings file that is replaced in place while keeping its size and modification time, for example a copy renamed over it or `cp -p`. It keeps offering stale services until something else changes. Each query also rescans every service name. Replacements like these should be noticed, and lookups should stay cheap per keystroke.

Today refreshServices compares the file's lastModified QDateTime and size with the ones from the last load. A same-size file moved into place with its mtime preserved looks identical, so the parse is skipped. I want a stamp read straight from stat: device, inode, size, and the modification and change times in nanoseconds. A rename brings another inode. A write over the same inode with the old mtime restored still moves ctime forward. A missing or empty path gives a default stamp with exists false, so appearing and disappearing also count as changes. Defaulted equality keeps the comparison to one line, and QDateTime is no longer needed.

Each query per keystroke also walks the rows by name. I'll keep a ServiceRowIndex as a member, clear it whenever services are reloaded, and pass it to DesktopResults, DesktopResultFromId and DescribeDesktopResult. Tests should cover both ways of replacing the file, waiting until the ctime clock has moved on. They should also check that results through the index match results without it.